The monitor window's report can e-mail its output, but it has no way to wait on the mail program. The parameter report's mail path is being made to wait on the mail program and report through the prompt. The monitor window should do the same, as the trend recorder does, and the wait should be supplied by whoever creates the window rather than chosen inside it. That way the mail step stays consistent across windows and can be replaced in tests.

Today TMoni takes a session, prompt, settings store, print dialog, units state and an optional keypad. attachReport builds MonitorReportCommands from the report-state lambda, m_prompt, the print dialog and this. MonitorReportCommands now wants an IWaiter between the prompt and the print dialog, as the status and trend report commands do. TTrender likewise receives one and passes it to TrenderReport. The mail-sending path (SendMapiMail) now takes a waiter and prompt, which is probably why every report command needs one. So I add an IWaiter reference to the TMoni constructor right after the prompt, matching TTrender's parameter order. I forward it through attachReport into MonitorReportCommands. I don't store it as a member, because only the report uses it.

The alternative would be for TMoni or the report to make its own waiter internally. That would hide the dependency and defeat substitution in tests, so injection is the better fit. The header needs a forward declaration of IWaiter, and its constructor comment should say what the waiter is for. Every place that constructs TMoni still needs a look so it passes a waiter, tests included. A test should check that the waiter given to TMoni is the one used when the report's create-mail runs.